When a subcommand is given a folder that doesn't exist, or a path that isn't a folder, velquin-cli doesn't say so clearly. The same is true when a --margin value is not an integer. In these cases a command can start running and then fail partway with an obscure error. The CLI should refuse up front. A missing folder should be reported in plain words with a failure status. A bad margin should be treated as a usage error.

Today SetOption stores the --margin text without checking it. The form parses it with StrToInt only when a command runs, so a non-integer surfaces late as a conversion error. I'll call StrToInt at parse time and rethrow the EConvertError as an EUsageError prefixed "option --margin: ". That way RunCliCommand reports it with the subcommand's usage text and status 2, matching the updated ParseCliOptions comment. For folders, SingleFolder only checks the count and makes the path absolute. Nothing verifies the path exists.

I'll add a RequireFolders helper that walks options.Folders and throws ENoSuchFolder for the first one that FolderExists rejects. The error keeps the text as the user typed it, not the absolute form. SingleFolder calls this after the count check. Multi-folder commands can call it directly, which is probably needed where they are set up. RunCliCommand gets a dedicated catch for ENoSuchFolder that prints "velquin-cli: <folder>: no such folder" and returns kExitFailed. Without it, the message would carry no program prefix, and it isn't a usage error. The catch must sit before the std::exception handler. Tests should pin down the usage exit for a bad margin, and the message and status 1 for a missing folder or a path that is a regular file.